Tidy the UI text-checking helpers without changing what they report. Some single-statement bodies carry braces that similar code nearby leaves out, and checkbox and radio button handling is duplicated. Consistent, compact code is easier to review and maintain.

In `CollectShownText`, the `QTabWidget` branch wraps a `for` loop in braces, and that loop has a single `Add` call as its body. `DescribeJapanese` does the same with a `for` whose only body is an `if` appending to `lines`. Neither body needs the braces, and they stand out against surrounding statements written without them, which is probably the preferred style. I am dropping those braces and keeping the indentation so the nesting stays readable. The thing to check is a dangling `else`. In both spots the statement that follows is a separate `if` or the `return`, with no `else`, so binding cannot change.

In the same pass, the checkbox and radio branches of `CheckButton` become one branch that picks `SE_CheckBoxContents` or `SE_RadioButtonContents`. Nothing should behave differently, so existing tests that use these helpers should pass unchanged and no new test is needed.